The three picture data file names exist as loose top-level constants, and the same spellings are repeated across the loader, the art compiler, the screen renderer and the tests. I want these names grouped in one shared place. Then every part of the program and every test names these files the same way and finds them in the same spot.

This test file writes fake data into a HeadlessMachine's MemoryFiles before it calls LoadPictures. It keys that data by kPageLibraryFile, kMenuBackgroundFile and kTitlePictureFile. The picture loader's kFiles table, the art parser's "file" check, CompileArt, the project-file installer and the ANSI screen dump all use those same bare names. The names belong with the other data-file definitions, so I'm moving them into a datafile namespace as datafile::kMenuBackground, datafile::kTitlePicture and datafile::kPageLibrary. A few files now include shell/DataFiles.h, which is probably where the namespace lives.

I'm renaming the names themselves rather than adding aliases, because aliases would leave two spellings in use. Any file that still uses an old name stops compiling, so the build finds every leftover. The values behind the names should stay the same. The lookup test still expects the message to name ORVEX.BIN. Here I only change the map keys. The tests should still show that a library of every length gives 15501 page cells, and that a short image leaves zeros after its first cells.